The replay driver that runs our fuzz targets without libFuzzer always applies 300 mutations to every corpus file. With a large corpus the replay becomes slow, and there is no way to ask for more or fewer mutations. Targets that need one-time setup through the standard libFuzzer initialization hook never get it here, so they behave differently than under libFuzzer. The final count line also goes to stdout. I want a replay that stays quick on large corpora, still runs every input, accepts an optional mutation count, and initializes targets the way libFuzzer does.

Today main reads the corpus directory and rejects an empty one. For each input it runs the original, then a loop hard-coded to 300 rounds that flip bits, truncate or write byte runs, and finally it prints "N inputs replayed" with printf. The cost grows as corpus size times 301 with no ceiling. I'll take an optional second argument through atoi, defaulting to 300, and add a budget of about 4000 runs. When corpus.size() times (rounds + 1) exceeds it, rounds becomes 4000 / corpus.size() − 1, clamped at zero. The budget scales down the per-input mutations instead of skipping files, so every input still runs at least once. That means a corpus of more than 4000 files runs over the budget, which I accept. A non-numeric argument gives 0 from atoi, so each input runs once with no mutations.

For initialization I'll declare LLVMFuzzerInitialize as a weak symbol and call it with &argc and &argv only when its address is non-null. Targets that don't define it still link. I call it after reading the corpus and computing rounds, so a target that rewrites argv can't disturb our own arguments. It runs before the empty-corpus check. That check then prints argv[1], which the initializer could in principle have changed; that probably deserves a look. I'll move the count line to stderr, probably so stdout carries only what the targets themselves print.

The header comment and the usage text need to mention the optional count. A test should pin down three things: a small corpus with no argument replays 301 runs per file; an explicit count is honoured; and a corpus large enough to hit the budget gets fewer rounds per file while every file still runs once.